When the count writes values into fresh memory of the window store, every first touch of a page makes the system clear it, and that cost lands on the one thread doing the count. Meanwhile the parser threads that wait for the count sit idle in their wait loops. The idle threads should instead back the memory just ahead of where the count writes, so that its writes find pages ready. The stored values must stay exactly as written, even as the store grows and moves. On systems that cannot do this, nothing should change.

Today the store's row grows in `make_room`, either in place through `own_.grow` or by moving to other memory. The count appends values at `room()` and reports them with `added`. Nothing touches the pages past `size_` before the count writes there. The only help is `prefer_huge_pages`, which is just a hint. So page-fault and zeroing cost sits on the critical path. The job's worker loops call `redo_next` and otherwise go straight to `wait_for_change`, and that is the idle time I want to use.

I plan a raw I/O helper, `fault_in`, built on `madvise(MADV_POPULATE_WRITE)` where Linux has it, and returning false elsewhere. Populate-write backs pages as a write would but writes nothing. That matters because the counting thread may be writing into the same region. The store hands out 2 MiB steps, one huge page each, from a claim range kept under a mutex. It never starts a step 16 MiB or more past the bytes written. That limit keeps helpers from faulting in the whole capacity, which could be far more than the count ever uses. Populating everything up front, or mapping with populate, would put the same cost back on the counting thread, and a dedicated thread would need its own lifetime handling. The waiting workers are already there, so in the worker loops each one tries `fault_in_ahead` before it waits.

Helpers need the written size without taking the store's lock. So I keep an atomic `written_` in bytes and update it in `added`, `drop_front` and `restart`. `drop_front` matters here because its memmove shrinks `size_`. A relaxed atomic flag, `ahead_offered_`, lets a helper skip the mutex when there is nothing to claim. The claim starts at the larger of `next` and the written size rounded down to a step. The length runs to the next step boundary and is cut at `end`, so the last piece can be short.

The dangerous case is a move. Memory may be unmapped or relocated in `make_room` while a helper is inside `madvise` on it. So `pause_ahead` clears the offer, marks the state paused, and waits on a condition variable until `busy` drops to zero. `resume_ahead` then re-reads `data_`, `size_` and `capacity_` and offers the new memory. I resume through a small RAII guard so that every return path out of `make_room` resumes, failures included. `close_ahead` pauses and then marks the state closed. The destructor closes too, so no helper outlives the memory.

If `fault_in` fails, for example where the system lacks the call or the region is not page-aligned (the caller's first buffer might not be), I set `end` to 0. Nobody retries, until the next resume sets it back to the capacity. A failed attempt still returns true, because pages were claimed. After close, `fault_in_ahead` returns false, and the worker loop falls back to waiting as before. In `count_file_values` I open the ahead region around `run_parsers` and close it right after.

The test should run a few helper threads that call `fault_in_ahead` in a loop while the main thread grows a never-shrinking window to 3,000,000 values in odd-sized steps. That forces many grows and moves. It then checks that every value is intact, that `base()` is 0 and `size()` is right, and that `fault_in_ahead` returns false after close. On Linux it also checks that the helpers faulted in something.